The test that closes the window in the middle of a write reads the port's writes after the window has closed. By then the port has been deleted along with the window, so the test touches freed memory. The test should still check that the board got only the early part of the write. It should do that without relying on the port still existing, and any helper that reads the port's writes should cope with a port that is gone.

Today `EmuRig::port` is a raw pointer to the last opened port. Both `sent()` in this test harness and `wire()` in the other rig dereference it without a check. The close-while-writing test makes the window hide, and the port goes away with it. The test then calls `t.wire()`, which goes through `sent()` into a dangling pointer. I make `port` a `QPointer<EmulatedPort>`, so it nulls itself when the object is destroyed, and I have both helpers return an empty `QByteArray` when it is null.

An empty result would make the old assertion trivially true, so the test has to measure something else. The engine's `receivedLog()` survives the window. I compare its size against `t.wireMark + 1 + 3 * 4000`. Adding `wireMark` accounts for the Identify bytes, because the received log probably holds everything since the link opened, not just what came after the mark. The test should pin down that the board stopped receiving early, and that nothing reads through a freed port.